The library's name record now also carries every season a name covers and any TMDb, TVDb or IMDb id written in the name or its folders. The tool's parse output does not yet report them. Its JSON keys and tab-separated columns should include "seasons" right after "season", and "tmdb_id", "imdb_id" and "tvdb_id" at the end after "is_extra". Then scripts reading the tool see the same facts the library gives, and the column order stays predictable.

The tool tests hold the expected field order in kKeys, which runs from "input" through "is_extra". The tab-separated check for an episode name expects "episode\tShow\t\t\t1\t2\t", meaning kind, title, empty year and year_end, season 1, then episodes 2. The record has gained season_count and seasons[], plus tmdb_id, tvdb_id and imdb_id. The tool's JSON and TSV writers probably need matching entries. "seasons" belongs beside "season" because the two are read together. The ids go last so that existing columns before them keep their positions. Inserting "seasons" does shift every later TSV column by one. Scripts that read columns by position will notice that, so the order should be fixed deliberately and tested.

In the library, fill() copies a known season into seasons[0] with a count of 1. So for "Show" season 1 episode 2 the new column reads 1, and the prefix becomes "episode\tShow\t\t\t1\t1\t2\t". The test should pin the full key list, including the new names and their positions. It should also pin that single-season prefix, so the seasons column shows up in the right place. How absent ids print (-1 in the record, empty string for imdb_id) depends on the writer's existing rules for unset numbers. I still need to check that, rather than assume it here.